The battery poller's pauses wake the thread every few milliseconds just to check whether a stop was asked for. On the real clock a pause should be one uninterrupted sleep that a stop request ends immediately. Tests running under the virtual clock must still see stops take effect promptly.

Today ZelGetBatteryThread::pause cuts every pause into 10 ms calls to platform::sleepMs and checks stopRequested between them. stop() only stores 1 into the atomic m_bStop, so nothing can interrupt a sleep already in progress. The result is a poller that wakes constantly while idle, and a stop can still wait up to one step. I want a stop object that a pause can block on. I'll put it in the platform clock header because it needs to know about the sleep hook. It holds an atomic flag plus a mutex and condition variable. request() sets the flag under the lock and then notifies, so a waiter between its predicate check and the wait cannot miss it. sleepMs waits with a predicate and returns true only when it slept the full time.

A lone condition-variable wait would skip the installed hook, and the VirtualClock would lose track of pauses. So when a hook is set, I keep the stepped loop, now inside the new type. Negative ms clamps to zero. The poller holds the new type in place of m_bStop, and pause just forwards to it. The test clears the hook and requests a stop from another thread during a very long sleep. It checks the sleep returns false well before the deadline, that a second sleep also returns false because the request stays set, and that an unstopped short sleep returns true.